A bubble message shown over an editor control can outlive the control it points at. After the editor closes, the bubble waits for messages no one pumps, and it can outlast the GUI toolkit itself. Bubbles should go away when their target is deleted, whatever window they were drawn in.

Right now showBubbleMessage creates a plain juce::BubbleMessageComponent with a fade-out time and hands it off. Nothing ties its lifetime to the target component. The editor tries to cover this in closeWindowsOpenedHere by looking through the top-level window's children for BubbleMessageComponent instances and deleting them. That only catches bubbles parented inside the editor's window. When semi-transparent windows are available, the bubble is added to the desktop as its own always-on-top window, so the sweep misses it. The sweep also depends on the editor remembering to do the cleanup at all.

I'd rather bind each bubble to its target. A small subclass registers as a ComponentListener on the target and deletes itself in componentBeingDeleted. It removes the listener there and clears its pointer first, so its destructor doesn't touch a dead component. If the bubble goes away on its own first, the destructor detaches from a target that is still alive. With this in place the editor sweep and its includes can go. A test should close an editor while a desktop bubble is showing and check that no bubble component is left.